The property panel accepts values that no menu can use. A font name tens of thousands of characters long, or one over 255 characters, is stored as typed. The same goes for a show type or submenu position the menu does not know, whether typed into the line or picked with the font button. The movie then silently misbehaves or cannot be built. Such values should be refused the way an out-of-range number already is. The line goes back to its previous value, nothing is recorded as an edit, and a single short message names the line by its caption, quotes an excerpt of what was typed and states the rule.

The panel already refuses some typed values. The typed-value table test expects an out-of-range number to leave the undo entries unchanged and the host unmodified. Free text and choice lines get no such treatment today. Whatever reaches SetLineText for "font", "showType" or "subshowPos" is stored and recorded. The project-file and template readers are gaining checks on the same values, with rules like "a font name of at most 255 bytes", "one of click, roll over" and "one of down, right". The panel should apply the same rules at the moment of typing, so that a value it lets through is never refused later when the project is read.

I want the panel to reuse whatever rule the menu code applies, not write its own copy. A copy would drift from what the reader accepts, for example on case: the template test shows "Click" is refused while flags ignore case. The refusal then follows the existing out-of-range path. SetLineText returns false, the line's text is put back to the stored value, and no entry is recorded. One message box is shown. It starts with the line's caption, which comes from the string table through menu::PropertyCaptionId, followed by ": \"". After that comes an excerpt, never the whole value. A 70000-character name must yield a box under 300 characters that mentions "(70000 characters)". The font button in CPropertyFontGridEx::OnClickButton goes through the same check. A chooser that returns a 300-character face name must leave "Arial" stored and show exactly one box.

The boundaries need care. 255 characters passes and 256 fails, so the check is on length up to 255, as the reader's message says. "roll over" with its space is a valid choice. "Right" fails for subshowPos because the comparison is case-sensitive. The kept value differs by case: "Arial" for font, "click" for showType, "down" for subshowPos. Each is whatever the fixture stored before the edit.

The test walks a table of cases on the relevant sets. It calls SetUp afresh for each case so that entry counts start clean, and a ScriptedResponder answers IDOK only when a refusal is expected. An accepted value must be stored verbatim, add one entry and raise no box. For a refused value the test checks the stored value, the line text, host.modified, the caption prefix, the size bound and a telling fragment. The fragments include "\"fade\" cannot be used: it must be one of click, roll over." and "cannot be used: it must be a font name". It compares an accepted value with EXPECT_TRUE rather than EXPECT_EQ, but after a refusal it compares the stored value and the line text with EXPECT_EQ. The test needs the string table header to load the caption.

The caption text itself still needs a look. PropertyCaptionId has to map "font", "showType" and "subshowPos" to a non-empty string, otherwise the prefix check cannot hold. I also need to confirm that the excerpt helper used by the readers suits the panel's shorter message.